Today a window session gives only two choices for automation: no automation at all, or automation through the named pipe. Tests that run beside a real window cannot drive the live bridge without also opening the pipe, so they have no automation at all. We want a third mode in which the bridge and its request queue run but no pipe is opened, so a caller in the same process can serve requests. Separately, OLE drag-and-drop should be turned on for every session. The message loop should also give the window's chrome first look at each message.

The session constructor takes a `pipe` flag. When it is true, it builds a `LiveWindowAdapter`, tries to create the first pipe instance with `LivePipe::Create`, and only if that handle is valid does it build the `LiveBridge`, wire its wake callback to post `WakeMessage`, start `LivePipe::Listen`, and hand the bridge to the window. So the bridge exists only when a pipe exists. When `pipe` is false, as in tests, no bridge is created at all. A test that wants to send requests through the bridge's shared queue, through an in-process client, has no way in.

I am replacing the bool with a three-value `Automation` enum: None, Bridge, Pipe. The header default stays Pipe, so the program's behaviour is unchanged. For Bridge, I skip pipe creation and build the bridge anyway. For Pipe, the old path holds: a failed `Create` is logged and leaves the window without automation. `Listen` runs only when a valid handle exists, while `SetBridge` and the wake hook run in both bridge modes. I chose an enum over a second bool because "bridge without pipe" and "pipe without bridge" are not symmetric, and a pair of flags would allow a meaningless combination. The adapter is created for any mode other than None, which matches the old check for pipe being true.

The same constructor is where OLE drops join. The window now has `EnableOleDrops`, which initialises OLE and registers the image drop target. I call it unconditionally after the canvas opens, so tests with automation set to None also get it. It returns early if it is already initialised or if `OleInitialize` fails, so calling it does no harm. In `Run`, each message first goes to `session.Window().PreTranslate`, and a consumed message skips translate and dispatch. That lets chrome edit boxes or accelerators intercept keys before `TranslateMessage`.

Callers that passed `false` must switch to `Automation::None`. The window tests already do this. A test should construct a session with `Automation::Bridge`, connect an in-process client to `bridge_->Shared()`, and check that a request is served through the wake message with no pipe present. It should also check that None leaves `SetBridge` unset.